The comparison tool prints metrics only for the standard ride tracks. The goal tracks for the simulator's reading of rolls, loops and a steep helix, are left out. Their lateral, heart and roll-rate results should appear next to the others, at both resolutions, so regressions show up.

Today main loops over ridetracks::AllRideTracks() and calls Print for each track at two settings, (60, 6) and (200, 16). It then optionally reads a shared track file. The refined solver now derives the designer's roll from the simulator's reading of the track: a frame carried along each curve, twisted by a quadratic rate, with steep vertices written relative to that frame. The cases that stress this are loops and near-vertical helices, which the collection exposes as ridetracks::GoalRideTracks(). None of them are printed yet, so I can't see whether the new reading behaves on exactly the tracks it was built for.

The simplest route is a second loop over GoalRideTracks with the same two (segments, precision) pairs. I'll pass each track's start and end speeds to Print just as for the ride tracks, and add a short comment naming what these tracks are. I won't merge them into AllRideTracks, because other code that uses that list probably expects only the ordinary tracks. A test should check that every goal track prints without a solver failure at both settings.